Cancelling several watched print jobs today means one spooler call per job, each taking its own deadline in turn. Callers want to hand over a whole set of jobs and get back a verdict for each, in the order given, all within one deadline, like Look already does.

The spooler interface's Look already takes a vector of WatchedJob and returns one answer per job. Cancel still takes a single job and returns one ServerAnswer. I am changing the interface so that Cancel takes a vector of jobs and a single Deadline and returns one ServerAnswer per job, in the same order. In this file's implementation, the simplest correct approach is to keep the existing per-job logic as a private static CancelOne, which resolves the print server, runs DeleteJob through WithinDeadline, and reports a failure. The new Cancel then loops over the jobs and collects the verdicts. Every call shares the same deadline, so once it has passed, the remaining jobs should fail quickly instead of getting fresh time.

The fake spooler in the tests also has to change. It should record a "Cancel" call for each job and return one default answer per job. The connection class is gaining a Use(Deadline&) method that reconnects under a new deadline, so a batch can probably reuse one connection later. I do not use it here. A test should check that the verdicts match the number and order of the jobs, including an empty input.